A world's entity lists currently live outside the world. The local session wires them into the world context as effects and stable mobs, and it registers them globally as the current entity lists while the session is bound. The client world does the same wiring in its own way. This split ownership means a world can outlive its entities or reach entities that belong to another world, and teardown order has to be hand-managed in each owner. Each world should own its own entities, create them itself, and end them with itself, so sessions no longer hold or register them.

Right now the local session points `context_.effects` and `context_.stableMobs` at `entities_->lists()` when they are unset. It hands the same lists to `bodies_` through `setOthers` and sets fishing owners on the lists directly. On bind and unbind it also installs and clears a global `setEntityLists`. The world then reads those seams from its context. The entities are therefore owned outside the world, and every owner has to detach them in the right order. The client world's destructor shows this: it clears the context before resetting its lists.

The plan is to let the world make its entities from a maker carried in the context. The world keeps them and resets them first in its destructor, while the cells they stand in still exist. The world then falls back to its own entities for `bodies()`, `effects()` and `stableMobs()` when the context leaves those unset. The session only supplies `context_.entities` from `entities_->maker()` if none is given.

`PlayerBodies` stops holding a raw `WorldBodies*` and follows the `RunningWorld` instead. It reaches the other bodies through the world, which stays correct even if the world is replaced. Fishing owners move to the entities object. The global entity-lists registration goes away, so any remaining callers of `entityLists()` probably still need moving to `World::entities()`.

One thing to check: `context_.bodies` is still set to the player bodies, so the world's bodies come from the context. The entity bodies must then come in only through `followWorld`, not be counted twice. I also need to confirm that `running_` outlives `bodies_`; the destructor clears the link to be sure.

Tests should pin down three things: a blast reaching both players and debris, a session bind and unbind leaving no global state behind, and the world's teardown ending its entities before the map.